The account windows, the transfer windows and other features reach the main window through the concrete frame class and through program-wide globals: the frame pointer, the account dialog handle, the current tab, the tab click interval, the feedback box handle. That ties every feature to the whole frame. It also lets a callback posted for later touch a window that is already gone. The account state is also created inside the window rather than belonging to the program. Features should instead ask a narrow interface of the main window for what they need. The session should outlive the window, and a late callback must be able to tell that the window has ended.

Today MainFrame builds its own account state by assigning a fresh AccountState in its constructor. It keeps several loose globals alive: g_EducationLevel, g_MxhjAreaId, g_HomeAreaId and g_TabClickInterval. The last of these is set as a side effect of GetDownloadFolder, which reads the ClickedTime/Time key with a default of "2" while it is really looking for the download folder. OnSizeChanged checks the global g_CurrentTab, and OnEducationSelClick checks g_FeedbackBoxHwnd. On the other side, MainAccountWindows takes a MainFrame& and reaches into frame.m_DisableWnd and g_hAccountDialog. When its deferred work runs, it falls back to g_MainFrame. Every feature therefore compiles against the full frame, and the deferred path depends on a global that may be stale.

The fix I want is for MainFrame to implement the main-window interface the features already need: handle, paint manager, overlay window, account dialog, session and a lifetime token. Features can then hold a reference to that interface instead of to the class. I considered keeping the globals and just wrapping them. I would rather move what can move into the frame's own state. The tab click interval goes to the navigator through SetTabClickInterval, read once in the constructor by a small helper that reads the same key and default from the settings file. The skip-home flag is handed to the navigator in the same place. The current tab comes from m_Navigator.CurrentTab(). g_hAccountDialog still exists for now, but only the frame touches it, through AccountDialog and SetAccountDialog. That lets the remaining callers be moved off it later without another change to them.

The constructor takes a Session& so the session outlives the window; m_Account becomes a reference initialised from it. The window also attaches itself to the transfer windows right after the download list loads, so they no longer need the global pointer. GetSkinFolder can go, probably because the skin window base class supplies the same folder. I need to confirm that before dropping it. Unless the base returns "skin/", skin loading breaks.

The delicate edge is destruction. Posted callbacks, such as the one in ShowAccountDialog when the left button is held, must not run against a half-torn-down frame. So the first thing ~MainFrame does is reset m_Lifetime. Anything holding the weak pointer from Lifetime() then sees it expired before the upload window is closed and the client is cleared. MainAccountWindows::Frame() should return null in that case, and the posted task then does nothing. The close-rule lambdas passed to SetMainFrameMarks still go through g_MainFrame; that stays as it is.

Two small host methods also move here. OverlayWindow returns the disable window's handle, or null when there is none. Run currently checks that handle with IsWindow itself, so that check must stay at the caller. SetOutsidePicture sets the hover or plain image on the login-outside picture. When a non-forced "not hot" request arrives while m_OutsidePicHot is set, it is ignored, so a hover is not undone unless the caller forces it. Other call sites of the removed globals still need a search, as does every place that constructs MainFrame, since each now has to pass the program's session.

Tests should pin down the following:
- The tab click interval read from settings reaches the navigator, and is 2 when the key is missing.
- The code-search layout logic follows the navigator's current tab.
- AccountDialog round-trips what SetAccountDialog stored.
- OverlayWindow is null without a disable window.
- SetOutsidePicture ignores an unforced "not hot" while hot.
- After the frame is destroyed, a held lifetime token is expired and a deferred account request does not run.